The main window lacks both sorting and text filtering of the font list. The List menu, the toolbar and the list's context menu should each offer the same set of sort orders: by file name, directory, extension, write date, font name, Cyrillic support, text width and Glyphseek match. Sorting by width should measure the widths again first when they are out of date. A filter window should be reachable from the List menu and from a toolbar button. All of these texts must follow language changes. Closing the window while a filter is running must stop the filter cleanly.

Right now the main window header owns the catalogue, the loading workers, the list interaction and the tags state, and it builds menus, a context menu and tags in FormCreate. There is no sort entry point and no filter window, even though the catalogue is gaining Sort_List with keys 1..8 and a generic run_filter. The tags quick filter is being moved onto run_filter. So the window needs to own the pieces that drive these. That means a list filter object built over the catalogue and the tags, the sort menus and actions, and a pointer to the filter form.

The sort items have to appear in three places: the List menu, a tool button's popup and the list's context menu. Building three copies of each action would mean keeping three sets of texts and check states in step. I'd rather keep one ordered set, sort_items_, and move it into whichever menu is about to open, with move_sort_items(target). The context menu's popup handler already calls Update_StatusBar, and it will also call move_sort_items(N_Sort2). The menus stay in one order, separator and full-list-load info widget included. Clicks all go through sort_clicked(SortBy). That handler checks whether the key is width and the widths are stale, and if so passes a remeasure function to Sort_List. Otherwise it sorts plainly.

Other changes follow from this. FormCreate calls build_sorting and build_filter_window before wire_events, and apply_sort_filter_texts runs at startup and again from the language registration callback next to apply_list_texts. closeEvent sets catalogue_.F_DoBreak_Filter before Clear_List, so a running filter sees the break before the arrays go away. ListFilter must be declared after tags_ because it is constructed from it. Member order sets construction order, so it goes right after tags_. The filter action A_ShowFilter has a List-menu item and a tool button, and I keep a pointer to each so their texts can be set.

Tests should pin down several things. The sort items end up in the menu that opened, in their original order. Each item sorts by its own key. Width sorting remeasures only when the widths are out of date. Language changes relabel every sort and filter item. Closing during a filter changes nothing in the list and does not crash.